Tests of the dialog windows can't locate individual buttons, checkboxes, fields or links on screen, so they can't click them the way a user would. Each frame should record where the named widgets were drawn, so a test can find them and simulate real clicks.

Right now DialogWindow knows its SDL window, ImGui context and fonts. After renderFrame it knows nothing about where anything landed. Dialog code calls ImGui::Button and ImGui::Checkbox directly, and the rectangles those calls produce vanish with the frame. A test can read pixels or press Enter and Escape, but it can't aim a click at "Quit" or the web link. I'll keep a name-to-rectangle map on the window, holding left, top, right and bottom in window pixels. The map is cleared at the start of each frame, so a widget that stops drawing disappears. PlaceOf returns an optional, which makes "not drawn" something the test has to check for.

The dialog widgets can't easily be handed the window, so renderFrame sets a static "drawing now" pointer around frame(), reached through Drawing(). It is null outside a frame. Named wrappers like PushButton, CheckBox and MarkPlace in the dialog widget code will record into it, so the dialogs need to switch to those wrappers. A test should pin that a drawn button's place lies inside the window. It should also check that the place is absent before any frame and after a frame that skips the widget.